The BMP decoder reads a negative height as a top-down image and negates it. For the smallest 32-bit height there is no positive counterpart, so negating it is undefined behaviour. A damaged file carrying that value should simply be refused like any other bad header. Top-down row order also needs test coverage so later changes cannot quietly flip images.

Right now DecodeBmp reads the height at offset 22 as an int32_t rawHeight, sets topDown when it is negative, and computes the height as -rawHeight cast to uint32_t and masked with 0xFFFF. When rawHeight is INT32_MIN, that signed negation overflows, which is undefined behaviour. A sanitizer build would flag it, and a compiler may assume it cannot happen. A simple fix is to cast to uint32_t first and then negate as unsigned (0u minus the value). That wraps in a well-defined way. For INT32_MIN it gives 0x80000000, whose low 16 bits are zero. The existing check that rejects width == 0 or height == 0 then refuses the file, so no extra special case is needed. All other negative heights give the same magnitude as before, so ordinary top-down files decode as they do now.

For the test I build a minimal 1×2 24-bit file with 4-byte rows. The first stored row is red and the second is blue. With height -2 the decoder must report height 2 and put red in pixels[0] and blue in pixels[1]. With height 2 the order reverses, so pixels[0] is blue. Setting INT32_MIN must make DecodeBmp return nothing. The test needs <climits> for INT32_MIN, and a small lambda writes the height bytes in little-endian order.